Reports over a period break when the period ends on the last date there is: rows come back wrong or not at all. The customer and supplier range lists also can't leave one end open; both ends must always be given. Such periods and open-ended ranges should work.

Right now addPeriod and profit make the period half-open. They bind period.last.addDays(1) as :pend and test the column with "< :pend". When the last day is the highest date QDate can hold, addDays(1) has no valid result, so the end bound is probably bad and the filter fails. I'll switch to an inclusive "<= :pend" bound on period.last, in both places. This avoids computing a day past the last one. It only holds because these columns store plain dates. The old header comment talks about date-time values, so I still need to check every caller's column. The Period comment has to say the last day may be the final one.

For parties, first and last are plain QStrings, and the range branch compares first.toUtf8() <= last.toUtf8(). An empty string there is a real bound, not "no bound". I'll make both std::optional<QString>; an end that isn't given leaves that side open. The prefix branch reads last.value_or(QString()), so a missing or empty prefix still matches every record. Callers of parties need updating. Tests should pin down: a period ending on the maximum date still includes that day's rows, including in profit; a range with either end missing; reversed ends; and an empty prefix.